The Sweeprig handler routes and answers device parameters by bare numeric IDs: 12, 72, 76, 79, 215–217, 221–223, 86, 66, 91, 4, 57. The same IDs are also hardcoded in the correction module and the simulator. Nobody can tell what a case handles without looking the number up, and a wrong digit compiles silently. I want every parameter ID these paths use to be referred to by a meaningful name, with behaviour left exactly as it is. The goal is that routing and answers can be reviewed and kept consistent across the modules that share them.

Today TSweeprig::HandleParameter sends a query straight to the device when the ID is P_FREQUENCY, P_FREQUENCY_LIST2, or one of the bare numbers 12, 72, 76 or 79. Its switch then has cases for those numbers and for 215, 216, 217, 221, 222, 223 and 86, plus 218–220. HandleSpectrum builds parameters 66, 86 and 91 by number. ForwardToDevice records answers under 4, 57, 66 and 79. Only P_FREQUENCY, P_MODE and a few others already have names. So the file mixes the two styles, and the meaning of each number lives only in people's heads.

The need is readability and consistency, not a behaviour fix. The same IDs also appear in EnableRFOut, where 76 and 79 are sent, and in IsRFSwitch, which checks 12. They show up again in the correction module's echo handling (70, 72, 8, 17, 66) and in the simulator's answers (70, 72, 74, 75, 76, 79). If each place spells the number itself, a mismatch is easy to introduce and hard to spot. I will use named constants that the handler, the corrector and the simulator all share, so a single definition ties them together. The names follow what the code does with each ID: 12 and 79 toggle RF, 72 is the LNA request, and 76 carries a power list. 66 feeds ifBandwidth, 4 feeds averagingExponent and 57 feeds the two IF gains. 215 fills an SExtendedGrid, 216 the conversion fields and 217 powerOffset. 221 is the VX7-only spectrum path, 222 the power table, 223 noiseIfBandwidth, 86 spectrum settings and 91 the spectrum span.

An enum class would look tidier, but ParameterID() returns a plain int and the CDevParameter constructor takes one. Existing names like P_FREQUENCY and P_MODE already sit beside the numbers in these same switches. So I stay with plain constants in the same style, and every switch and comparison keeps working without casts.

The danger is a typo that swaps two values, and it would compile fine. Each new constant must equal the literal it replaces. The query guard needs extra care because it lists six IDs; losing one would make a query change the sweep instead of asking the device. 218, 219 and 220 have no names yet, and I leave them as numbers rather than invent a meaning I cannot back up. Duplicate case labels would at least fail to compile, which gives some protection inside a single switch.

The header holding the constants has to define every name used here and in the other files. In the corrector that also covers P_DEVICE_VALUE8, P_EXT_REF_GEN and P_SIGNAL_PATH, and in the simulator P_IF_AMPLIFIERS and P_IF_CALIBRATION. The other files carry unrelated edits too, such as the DataLock() change in the corrector and the RUN_ALL_STREAMS mask in IsContinuingRun. Those are separate, and I should not fold them into this reasoning.

A test should pin down values and routing, not names. It should check that each constant equals its old number, for example P_RF_SWITCH is 12, P_RF_OUTPUT is 79, P_EXTENDED_GRID is 215 and P_IF_BANDWIDTH is 66. It should also confirm that a query for each of the six guarded IDs still reaches ForwardToDevice. Running the simulator against Sweeprig would then confirm that the RF-switch, power-list and spectrum paths answer exactly as before.